The line-grid rules still use names like ContrastTextColor, SG1SelectCell and SG1DrawCell. They break the lowerCamelCase used elsewhere and say nothing about what the functions do. They should have names that describe their purpose, with behaviour unchanged, so callers read clearly.

Three of LineGridRules' static functions need new names. ContrastTextColor picks white or black for a colour swatch. SG1SelectCell decides whether a cell may become the current one. SG1DrawCell builds the CellLook the delegate paints. The SG1 prefix is unclear and the leading capitals don't match the rest of the class, for example leftBytes and cellColor. I'm renaming them to contrastTextColor, mayBeCurrent and cellLook. mayBeCurrent matches the LineGridView method that already wraps it, so the names line up. The validation helpers are getting the same lowerCamelCase treatment at the same time.

This is purely a rename, so the header, the definitions and every caller have to change together. The callers are the internal use in cellLook, LineGridView::mayBeCurrent and LineGridDelegate::paint. LineGridView::mayBeCurrent has the same name as the static, but the class qualifier keeps the calls apart. A grep for the old names should come up empty. Existing tests for contrast choice, selectable rows and cell looks only need the new names, and they should pass unchanged.